The issues CLI can initialise, list, copy, precheck and sync an issue base, but it cannot create a new issue or edit an existing one from the command line. Users want `new` and `edit` subcommands that work on a BASE like the others, appear in the usage text, and run with the same scripting client-file setup that sync uses.

Right now `main` builds each subcommand inline on the CLI11 app, parses, and then dispatches through an else-if chain on `*cmd`. The usage string lists init, sample, list, views, types, copy, precheck and sync. There is no way to create or modify an issue. Adding two more subcommands inline would make `main` longer and repeat option wiring. So I'll put both words in a small helper, `app::EditWords`, that takes the `CLI::App` and registers `new` and `edit` itself. After parsing it reports `Parsed()`, exposes `Base()`, and runs the chosen word through `Run(out, err)`. This keeps `main` down to one registration line and one dispatch branch.

The helper has to be built before `cli.parse`. It needs a new header, and the helper's own source still has to be written and added to the build. In the dispatch chain I put it before sync. As with sync, it sets the scripting client file to the base when scripting is loaded. The usage text gains `new|edit`. Tests should check that `new BASE` and `edit BASE` are accepted and reach `Run`. They should also check that a missing BASE is rejected by the parser and that other subcommands still dispatch unchanged.